The huge-file settings test, which loads an oversized settings file under a memory limit in a child process, leaves a temporary folder behind on every run. Test runs should clean up after themselves completely, so repeated runs don't pile up stray folders on the machine.

Right now the child in HugeFileLoadsTheDefaultsUnderAMemoryLimit loads the settings with little memory and calls std::exit with 0 if m_wWebPort is back at its default of 80. With the "threadsafe" death test style, the child re-runs the test in a new process, so it probably builds its own fixture and its own folder, separate from the parent's. std::exit never returns to the framework, so the teardown that would delete that folder never runs. Only the parent's folder gets cleaned up. I can't end the lambda normally instead, because EXPECT_EXIT needs the statement to actually exit.

So the child removes its own folder just before it exits. I take the pass/fail result first, so the cleanup cannot change what is being checked. I call remove_all with an error_code because a failed removal must not throw or change the exit code, which is the only thing the test asserts. The test should still expect exit code 0.